Checking a host-key signature, and running a group exchange, costs time that grows steeply with key and group size, and the server picks both. Today any size is accepted and the arithmetic runs whatever the cost. Signature checks should be false, with no arithmetic, for DSA keys whose p is above 8192 bits or whose q is not below p, and for RSA keys whose modulus is above 16384 bits or whose exponent is not below the modulus. Group exchange should refuse a group above the maximum the client asked for, ending the connection as it does for groups that fail validation. Keys and groups at the limits must keep working.

Today VerifyDsa reads p, q, g and y from the key blob and passes them straight to the verifier's key. VerifyRsa does the same with e and n. Nothing looks at their size first, so a server can present a host key of any size and the client does the full exponentiation. The group-exchange handler has the same gap. It reads p and g from SSH_MSG_KEX_DH_GEX_GROUP, and its comment says the size of p is the server's choice. It then calls SetGroup, which validates the group at a cost that grows with p, and goes on to generate a key pair in it.

I want a cheap guard before any arithmetic. For DSA, p's bit count must be no more than 8192 and q must be below p. For RSA, the modulus must be no more than 16384 bits and e must be below n. Comparing bit counts and integers costs next to nothing. It fits the existing contract of VerifySignature: anything unusable is simply false and nothing throws. I also want the bounds named in the header, next to the comment that documents this behaviour. The other place this could go is the verifier's own key validation, but that is exactly the costly step the guard has to come before.

In the key exchange, RFC 4419 lets a client refuse a group above the maximum it asked for. So I test the bit count against m_max ahead of SetGroup, in the same condition. That reuses the existing disconnect, SSH_DISCONNECT_KEY_EXCHANGE_FAILED with "server-proposed DH group parameters did not validate". Below the minimum I leave things as they are, still the server's choice.

The tests are the harder part. To show that only the bound refuses a key, the signature at and just past the bound must be genuinely valid. Generating real 16384-bit RSA or 8192-bit DSA keys in a unit test is far too slow, so I build keys around signatures instead.

For RSA, I compute the PKCS #1 v1.5 representative m of the message with SHA-1. That needs pkcspad.h and a using for Integer. I then take e = 3 and pick s just large enough that n = s^3 − m has the wanted bit count, so s^3 mod n is m. I start s at 2 to the power (bits−1)/3 and grow it by a sixteenth at a time. Each step raises the cube by well under a factor of two, so it should land on exactly the target size. I assert that with EXPECT_EQ anyway, and bump s by one when n would come out even.

For DSA, I set g = y = p − 1 and r = 1. Then g^u1·y^u2 is (−1)^(u1+u2), so I search for an s whose u1 + u2 is even, which makes the result 1 mod p and then 1 mod q. Here p = 2^8191+1 or 2^8192+1 and q = 2^159+1. None of these are the primes DSA normally uses, so I will check that the verifier does not reject them before the arithmetic. It probably does not, since it only computes. A small helper that writes a name and mpints into a blob keeps both builders short.

The cases should pin DSA at 8192 bits true and at 8193 false, q above p false, and RSA at 16384 true and at 16385 false. For the exchange, p = 2^(bits−1)+3 is 3 mod 4 with g = 2, so the group passes validation. At 8192 bits the full exchange proceeds. At 8193 it disconnects with that message after only messages 20 and 34 have been sent.